The cache-trim benchmark still builds its services by hand on the global application object. It assigns settings and storage managers to g_app and tears them down with deleteManagers. The rest of the tools and tests are moving off that global toward explicitly wired managers. This program should do the same. It should obtain the storage manager and its dependencies through the shared wiring, hand them to its own cache, and release everything through that same path, so it no longer relies on g_app.

Right now the benchmark heap-allocates an Application into g_app and news a SettingsManager and a StorageManager onto it. It creates a MediaPlayerCache that probably finds storage through the global. Later it writes the cache-capacity setting through g_app->settingsManager and ends with deleteManagers and delete g_app. The download benchmark and the playback and storage tests are being switched to a Managers struct filled by ManagerWiring. This file is one of the remaining users of g_app. Keeping it on the old pattern would keep the global-assignment path alive for no reason.

I'll put Application on the stack and declare a Managers value. I'll build a ManagerWiring with null for both extra arguments, as the download benchmark does, and ask create for just ManagerId::storageManager. Presumably that pulls in the settings manager it depends on, because the capacity write goes through managers.settingsManager afterwards, and I need to confirm create really fills that field.

The cache stays a separate object on this thread that the benchmark trims directly, so I don't request mediaPlayerCache from the wiring. Instead I give it the storage manager explicitly with setStorageManager. That setter needs checking, or adding, on MediaPlayerCache. Order at teardown matters: the cache is deleted first, then wiring.destroy() releases the managers while the stack Application is still alive. The output the benchmark measures and prints should not change, only how its objects are built and torn down.